The test for damaged databases never replacing their backups doesn't check that the parts database actually opened. If it fails to open, the test passes without exercising the risky case. Make the parts-database case assert the connection succeeds, and note that the package library may not open.

The test loops over two cases: the package library with its Pack autoindex damaged, and the parts database with idxLNKVendorPN damaged. For each, it sets BackUpDir, calls PV_Connect and PK_Connect, and checks that StartProblems names the file and the told text. It ignores PV_Connect's return value. The dangerous path is when a database damaged only in an index still opens, because the old exit then copied it over its backup. If PV_Connect started failing on the damaged parts file, the backup check later in the test would pass trivially and prove nothing.

So I keep PV_Connect's result and expect it to be true only when the case's file is pv_. I don't assert the same for the package library, because damage to the table's key index may stop it opening at all. I'll add a comment saying so beside that case. The remaining assertions stay as they are.